When `tufpkg verify` fails, its message gives only the bare status text. It does not say which signature file is missing, unreadable or malformed. When the package was signed with a different key, it does not say which key signed it and which key was expected. Users cannot tell what to fix. The help text should also say what "not verified" covers.

Today check_signature sets check.message straight from sign_status_text(result), and nothing more. If the file is missing, unreadable or malformed, the user sees a generic phrase without the path of the .minisig file. If the signature belongs to another key, the user cannot see which key ID is in the signature or which key they passed. Both pieces of information are already at hand. check.file holds the signature path, check.key_id holds the expected key's ID, signature.key_id holds the signer's ID, and key_path holds the public key file.

I'll keep the status text for the file cases and append ": " plus printable(check.file). printable is used so odd bytes in a path stay harmless on a terminal. For sign_other_key I'll replace the message with one naming both key IDs, via sign_key_id_text, and the key file. The JSON status field stays the same, so scripts keep working. The exit-status line in verify_usage should list these cases under 1. A test should pin the exact other-key wording with both IDs, and check that a missing .minisig message contains its path.